The score-information dialog's "Ok" button is a plain Qt push button. Other dialogs in the program use the card-style button. It should be the same card button, at a readable caption size that lights up under the pointer, so every store and info dialog looks and behaves consistently.

Today this header declares Button1, the "Ok" of the game-information dialog, as a QPushButton* and only forward-declares QPushButton. The constructor probably creates a plain QPushButton, so the dialog skips the card styling that the options window already applies to its TKavCardsButton instances. The about, award, history, top-ten and attention windows are getting the same treatment. I change the member type to TKavCardsButton* and include kav_cards_button_widget.h in place of the forward declaration. Exposing the concrete type means tests and callers can reach its styling without casting. Keeping QPushButton* and only swapping the instance would also work, but the public member would then hide what it really is.

The .cpp file still needs a look. It probably has to build the button through the shared dialog-button helper so the height and colours match the decorated or plain look. A test should open every store window in both looks and check that each QPushButton is a TKavCardsButton. It should also check that each visible button is 30 or 45 pixels high with a caption of at least 13 pixels, and that "Ok" has a caption of at least 16 pixels.